Reading a setting from the profile re-parses the cached file content on every call. The log's place is looked up before every line that is written, so each line pays for a scan of the whole settings text. A key that has already been read from unchanged content should not be scanned for again.

Today ReadCached keeps the file's path, a stamp of identity, size and change times, and its content. It returns the cached content when the path and stamp match. ReadProfileString then runs FindProfileValue over that whole content for every request. Caching the file spares the disk read but not the parse, and the parse is what repeats on every line. I want to remember each looked-up value in ProfileCache, keyed by section and key, in a std::map of optional strings. That means adding the map member and including <map> in the header. I store the optional result rather than the final string because the default differs between callers. A key that is missing then stays cached as nullopt, and each caller's default is applied afterwards.

The map must be cleared exactly when the content is replaced. So the reset in ReadCached sets the new fourth member to empty along with the content. A file that cannot be read returns the default before the map is touched. try_emplace lets me insert and test in one lookup.

A test should check three things. A second read of the same key gives the same value. An absent key still yields each caller's own default. After the file changes on disk, the new value is seen and not the cached one.